The user-management dialogs (permission copy, change password, add/edit user) each build the same pieces by hand. They all set a fixed-size dialog border with only the system menu and close box, create 确定/取消 buttons that Enter must never trigger, and lay those buttons out at the right of a row. Because the code is copied into every dialog, the copies can drift apart. These dialogs should share one implementation of that behaviour, and the dialogs should look and act exactly as they do today.

Today TfrmPermissionCopy's constructor sets its own window flags: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. It creates btnYES and btnNO with their object names and turns off autoDefault on each. It builds an HBox with a stretch followed by the two buttons, and after the layout it calls setFixedSize(340, 360). TfrmModPWD and TfrmUserEdit repeat the same block, and both also have a small local lambda for creating named QLineEdits.

All three already derive from TUserDialog, so the shared code belongs there as protected helpers. One sets the fixed border, one makes a button, one makes an edit (optionally a password field), and one builds the yes/no row. A free function would need the dialog passed in, and leaving each dialog with its own copy is the duplication this work is meant to remove. The helper that builds the yes/no row hands the buttons back through out-pointers, so btnYES and btnNO keep their member names and the later connect calls stay as they are. The object names "btnYES" and "btnNO" must stay the same, because other code may find the buttons by those names. In this file I call setFixedBorder(340, 360) at the top of the constructor. That moves setFixedSize ahead of the layout, which should make no difference because the fixed size wins either way. The Enter-move-focus flag (false here) is untouched.

A test should pin down several things for the permission-copy dialog. The window size should stay fixed at 340×360 and the flags should be the same as before. Both buttons should still be found by their object names, neither should be autoDefault, and they should still sit after a stretch in the bottom row.